When the table check finds a display value outside the range its format allows, a scripted run should end with its own distinct exit status. It should not fall through to the communication-failure status. That way callers can tell a bad display value apart from a meter or link fault, and the status documentation stays accurate.

Today the exit status for a TableRejected run passes the table check's failure code straight through only when it lies between TableCheck::MissingValue and TableCheck::PulseSpan, which the comments describe as 2..9. Any other code falls back to ExitCommunication. The table check now reports a new failure, DisplayRange (13). Its message also needs the point table, so the GUI call to failureMessage gets the table passed in. Without a change here, that rejection would be reported as a communication error, which is misleading.

I add ExitDisplayRange = 13 to ExitStatus, next to the other numbered statuses. I also extend the TableRejected comment to mention 13. I keep 13 as its own mapped constant instead of widening the pass-through range, because 10 to 12 already mean firmware, port and missing log. A test should pin these down: a TableRejected run with failure code 13 maps to 13, codes 2..9 still pass through unchanged, and an out-of-range code still gives ExitCommunication.